The purge programs need a read-only check mode. It should name faults in the data file, the backup and the mark, and it should be documented. The manual page synopsis must show it on a line of its own, together with the options that name the files and the dash options it accepts. Today an option can only sit in the bracketed run of options or among the alone options such as --help and --version.

Right now OptionText carries a bool inSynopsis. True puts the option in brackets in the run of options. False puts it among the options given alone, joined by bars, "NAME --help | --version". A check option fits neither. It takes only the kind's file-naming letter options (a directory or a mail prefix) plus --quiet and --verbose, so it should have its own synopsis line in the manual page. A second bool would allow meaningless combinations, so I am replacing the bool with a three-way enum: Run, Alone, OwnLine. I am also adding a span of the dash options that the own-line option takes, so the page generator can list them after the file options.

Every user of inSynopsis has to change. The usage synopsis skips OwnLine entries, because that line belongs to the manual page only. The page synopsis puts the own-line entries between the run line and the alone line. --help and --version change from false to Alone. The takes span defaults to empty, so existing aggregate initialisers still compile. A test should pin down the page synopsis order, and that the usage text never shows the own-line option.